The console's "hd" command writes a heap dump to log/am.hdmp. The command-line modes that should read such a dump, --hdinfo and --hdsplit, only say they are unavailable in this build and exit with code 1. Operators are left with a dump they cannot inspect. --hdinfo FILE should print a per-arena summary and a total. --hdsplit FILE should also write one file per arena next to the dump, each readable by --hdinfo again. A missing file argument or a non-dump file should fail clearly with exit code 1.

Right now mainUnsafe sends Mode::kHeapDump to notAvailable. That helper throws "Режим ... недоступен в этой сборке", so both words fail regardless of arguments. The existing test, ModesNotInThisBuildFailWithExitCode1, pins that refusal, so I have to replace it instead of extending it.

I'll add a heapDump(args, split) step in its place. It takes the file from args.at(1). If there is no argument, it throws a message that names the usage, and that becomes exit code 1 through the normal exception path. The file is opened read-only with shared read/write, because the console may still be writing the dump. The size is checked against kMaxHeapReportBytes before the whole file is read into a string, which keeps an oversized file from being loaded. The read loop stops on a zero-length read and shrinks the buffer to what it got. Parsing, the summary and per-arena splitting live in the heap_report module (parseHeapReport, heapReportSummary, splitHeapReport). That makes the CLI mode a thin wrapper, and the format logic can be tested apart from it. For a split, each written path is reported as "записан <path>". Junk input should come back from the parser as "неверный формат дампа памяти"; I still need to confirm the parser throws that exact text.

The test should run the real flow. Start the console with an empty ini, send "hd", and wait until log/am.hdmp contains "</malloc>". Then check that --hdinfo exits 0 and prints "арена 0: от системы " and "всего арен: ". Check that --hdsplit reports "<dump>.heap0.xml". Check that running --hdinfo on that piece shows exactly one arena, "всего арен: 1,", since each piece has to be a valid report on its own. Finally, a junk file and a bare --hdinfo must both exit 1, and the junk case must show the format error.